The data-file writer that hands callers a connection is named and documented as though callers run statements on it. Entries are now meant to be inserted and updated through helpers rather than hand-built statements. The name and comment should describe reads and writes through the connection, so callers aren't steered back to statements.

Today `ChangeDataFileByStatements` takes `DataFileLock`, opens the cached workbook and passes `run` a `Connection`. Its comment says the workbook is saved when a statement changed a cell. Callers such as `RegisterEntry` and the update command build SQL text with `BuildInsertStatement` and `BuildUpdateStatement` and call `connection.execute`. As they switch to `InsertEntry` and `UpdateEntry`, which write through the connection, "statements" stops describing the contract. I rename the function to `ChangeDataFileByConnection` and reword the comment to talk about writes. I keep no alias, because a second spelling of the one write path would only invite drift. The header comment that names the pair next to `ChangeDataWorkbook` needs the same update. The signature stays as it is.

The callers need the new name, and they drop their `entry_statements.h` includes. The data-file tests carry an `AddEntry` helper that duplicates `RegisterEntry` using statements, so it should go in favour of `RegisterEntry`. The raw select there can become `LiveEntries`. Those tests then pin what must not move: unique serials when threads and processes add at once, a busy writer being waited for and then named, a locked-out directory refusing the write, and trailing spaces reading back exactly as written.